Platform checks (`#if defined(_WIN32)`) are scattered through the checker's option parsing, main program, progress display and read-ahead code. I want the operating-system differences kept in one place so these files read as plain portable logic. The Windows help spelling "/?" must keep working.

Right now `is_help` accepts "-h", "--help" and "-?", and then uses a preprocessor branch to also accept "/?" only on Windows. The other files have the same kind of per-platform code inline: signal and console-control handlers, terminal checks, terminal width, and threads and semaphores. I am moving all of that behind a shared system header. For option parsing, the simplest change is for that header to expose `system_help_option`. It is a string on Windows and null elsewhere. `is_help` then compares against it only when it is non-null.

I prefer a nullable string to a boolean helper such as "is system help". The string keeps the actual comparison in this file with the other spellings, and the header only says which extra spelling exists. The null guard matters because `strcmp` must never see a null pointer.

Tests should check that "-h", "--help" and "-?" are accepted everywhere. They should also check that "/?" counts as help on Windows and is not treated as help on other platforms.